When the installer writes a new profile (INI) file, the uninstall record does not list that file until after it has been written under its real name. If the run is killed at that moment, a new file is left on disk with no record, and uninstall will not remove it. Profile writes should get the same record-ahead protection that links already have.

Today WriteProfileString takes file, section, key and value, edits the profile, and hands the result to WriteFileAtomic. It gives the caller no chance to act on the complete temporary file before that file takes its name. Shortcuts already get such a hook through CreateShortcuts' beforeSave. In MakeShortcut, that hook calls RecordAhead inline, stats the temp file and captures an EIniFileError into recordFailure. I'll add a defaulted BeforeRename parameter to WriteProfileString and pass it straight to WriteFileAtomic, so it is called exactly as WriteFileAtomic calls it. The declaration then needs atomic_file.h. The default keeps every existing caller compiling unchanged.

For this to matter, WriteProfileOrRaise should forward the hook. I'll also move MakeShortcut's inline logic into a shared RecordAheadOf so the profile path can reuse it. Tests should check two things. First, a hook returning false leaves the target untouched and makes WriteProfileString return false. Second, the hook sees the complete new contents.